The HTTP fetch tests do not build on Windows. One test checks that GET ignores the environment proxy while POST uses it, and it depends on a raw recording proxy that exists only on POSIX. Windows does not take system proxy settings from the environment, so the premise of that test does not hold there. The rest of the suite should build and run on Windows.

In this test file, GetIgnoresTheEnvironmentProxyAndPostUsesIt starts a TRawRecorder as a fake proxy and points the environment at "http://127.0.0.1:<port>". It then checks that GET goes straight to the HTTPS site, while POST sends a CONNECT line for HttpsSite().HostPort() through the proxy. The include of testsite/RawRecorder.h is probably POSIX-only, which is why the file fails on Windows. The behaviour is also platform-specific: on Linux the system proxy comes from the environment, whereas WinINet on Windows reads the system's own settings. Porting the recorder would not be enough, because the environment variable would have no effect there.

So I will guard both the include and this one test with `#if !defined(_WIN32)`, and add a comment explaining the difference. The other tests stay as they are. Windows-specific proxy coverage would need the WinINet settings changed, so I leave that out. Other test files, such as the CLI tests, are moving to portable helpers like TChildProcess at the same time.